The simulated service manager starts a service instantly and always successfully. Because of that, the tests cannot show a spooler that takes a while to come up, or one whose process dies during startup. So we cannot check that the removal wizard notices when the spooler fails to come back and then offers a restart.

The simulator needs a way to make a named service report "start pending" for a while and then either run or fall back to stopped.

Right now StartService refuses unless the service is stopped and not marked for delete, and otherwise sets the state straight to kServiceRunning. Stopping can already be delayed: SetStopDelay stores a count, and each QueryServiceStatus call decrements pendingQueries while the service is stop-pending. I'll add a start-side twin of this. Each Service gets a startDelay and a startFails flag. StartService then loads pendingQueries from startDelay and enters kServiceStartPending when the delay is positive. QueryServiceStatus counts it down the same way and settles on stopped if the start fails, running otherwise. Reusing the query-counting model keeps both delays driven by the code under test's own polling rather than by a clock.

One edge case matters. With startFails and a delay of 0, StartService would go straight to running, so the failure would never be visible. I therefore clamp the delay to at least 1 when the start fails. The setter ignores unknown names, as SetStopDelay does.

The header comment and the new fields need updating, and the setter should default startFails to false. The wizard test sets a delay of 1 with failure on "Spooler" and then checks, among other things, that the last messages run from the spooler-not-back message to the restart question and that the spooler is stopped afterwards.